The process can crash while it exits, because the TLS library tears down its shared global tables at exit even though a detached background task thread may still be cleaning up its own TLS state that points into them. Shutdown needs to finish cleanly even while such threads are still running.

Right now TlsContext::create makes its first library call with ERR_clear_error and then SSL_CTX_new, so OpenSSL initialises itself implicitly with default options. Those defaults register an atexit handler that frees the library's global tables. A detached task thread that is still freeing its per-thread TLS state during process exit can then touch memory the handler has already released. Neither the order of exit nor the lifetime of detached threads is under my control, so the fix is to stop the library from cleaning up at exit.

I plan an explicit OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. It only takes effect if it is the first call into the library, so it goes at the top of create, before ERR_clear_error. A function-local static makes it run once and keeps it thread-safe. I ignore the return value, because a failed init should surface through SSL_CTX_new anyway. Any other entry point into the library from this project probably needs the same call, and I still need to check for one. A test should create a context, leave a detached thread holding TLS state, and check that the process exits cleanly.